Open and Save As each remember their own last folder, so after saving somewhere, Open still starts in the old place. With no main window, the settings fall back to the program's folder, and New probably names its file relative to the process's working folder, which is often the installation. I want one shared last-used folder and New, Open and Save As to start beside the active file, else there, else in the user's home.

Today the main window keeps m_last_open_dir and m_last_save_dir separately, and DialogStartFolder takes whichever one the caller passes. The options shell's OpenDialogInitDir and SaveDialogInitDir return LastOpenDir or LastSaveDir, and fall back to program_directory() when there is no main window. That fallback is how the install folder ends up stored in the settings and kept after the program moves. I am merging the two fields into one m_last_file_dir, which both SaveAs and actFileOpenExecute update. DialogStartFolder will take no argument and read that field. Its order of choice is the active editor's folder, then the last-used folder, then home, never the working folder. The header comment will also say that New names its file in this same folder. The main window will expose LastFileDir, and the shell will return it, or an empty string instead of the program's folder.

There is one catch. Open currently always pre-fills m_last_open_file, and a full path there would pull the dialog back to that file's folder. So I will offer it only when its parent folder equals the chosen start folder. While editing the header I am also moving the status panel minimum widths into it as a public kStatusPanelWidths array, so code outside can read them. I still need to check that the header has the include that std::array needs.

The tests should point HOME at a temporary folder. They should cover four cases: with nothing open and no folder used, the dialogs start at home; a folder used by Save As carries over to Open; an active file's folder takes precedence; and New numbers its Untitled files beside the active file.